The temporary-file name in `AtomicOutput::Create` is built in one dense nested expression that mixes the directory join with a long string concatenation. It is hard to read and review. It should be clearer while producing exactly the same name as today.

Right now, each retry attempt builds the temp path in one expression. It joins `FolderOf(target)` with "." + the target's filename + ".tmp" + the pid + "-" + the counter, then converts the result to a string. The loop tries up to 100 times and opens with `O_EXCL`. On `EEXIST` it moves on to the next counter value. The logic is fine, but the concatenation sits inside the path join and the `.string()` call, so it is hard to check the name format at a glance.

I'll build the name first as a const `std::string`, starting from `std::string(".")` and chaining `append` calls. Then I'll join it with the folder. I prefer `append` to a string stream because it is lighter and keeps the parts in order. It also probably avoids warnings that some compilers raise on long `operator+` chains. The counter must still be incremented exactly once per attempt, and the pid and counter must keep their positions. A test should pin down the exact name format: a leading dot, the filename, ".tmp", the pid, a dash, and the counter. It should also check that a collision still advances to a fresh counter.